The audio tests each carry their own copies of the same helpers. Writing a 48 kHz mono WAV clip, finding where a clip's play lies whole in a monitor recording (allowing for the silence a null sink's monitor puts in place of a joining stream's first few milliseconds), and the "no null sink: skip, or fail when audio is required" setup are all written out twice, and the copies have already drifted apart. The monitor recorder also always asks parec for one fixed latency, with no way for a test to choose another. The shared test support should provide these once so every audio test uses the same logic.

Today `Recorder::Start` takes only the sink and starts parec on its monitor with `--latency-msec=10` written into the argument list. Every test therefore records at that latency, whatever it measures. I will add a latency parameter and build the flag from it, so a test that needs different buffering can ask for it. The header declaration probably wants a default of 10 so existing callers keep their behaviour. That still needs a look where the other declarations of `Start` and its callers live.

The bigger problem is duplication. The player test and the transport test each define their own `Samples` alias and their own sndfile-based clip writer. One asserts on the open and the other expects on it, and neither checks how many frames were written. Each also has its own join-slack constant and clip search: `FindClip` in one test, `MatchingRun` plus `FindPlay` in the other. I will move these into the test support namespace next to `Recorder` and `Hear`. `WriteMono48k` returns a bool covering the open, a full write and a clean close, so each test decides whether a failure is fatal. `FindPlay` generalises `FindClip`, because it can search for a sub-range `[first, first + count)` and a whole clip is just the full range. The player test can call it directly instead of keeping its own search. `kJoinSlack` and the `Samples` alias need to sit in the shared header, and `MatchingRun`'s `joining = false` default should move to its declaration there. The null-sink skip logic becomes a macro rather than a function, because `FAIL()` and `GTEST_SKIP()` have to return from the caller's `SetUp`.

One detail to settle: the two slack loops differ. The transport version stops counting slack at a clip frame that is itself zero, while the player version counts any leading recording zeros up to the slack. The shared `MatchingRun` takes the simpler form. In most cases this makes no difference, since zeros that match zeros are counted by the exact-match loop anyway. I should still confirm it doesn't loosen any existing assertion. The anchor search still skips the slack and needs a frame of magnitude at least 500, so a clip that is quiet past its slack still yields nothing.

Both test files then drop their sndfile include and local copies, and import the shared names. The existing audio tests are the check. They should still find each clip whole and in order, still skip cleanly without a null sink, and still fail when ZARN_REQUIRE_AUDIO=1 asks for audio. A quick check that `WriteMono48k` reports false for an unwritable path would also be worth adding.